Resolving bitmap paths is still slow for large documents. A document can name thousands of files in one folder, and each name that is found costs a separate query to the file system, even though the folder has already been read once. Reading such a document should not have to ask the system about every file in turn. Names should be found from one reading of the folder, while matching stays as it is: the exact spelling first, then the alphabetically first spelling that differs only in case. Folders that can be passed through but not listed must keep working.

Right now FindEntry calls fs::symlink_status on folder/part for every name. Only when that misses does it fall back to Listing, which lists the folder once and caches a folded-name → first-spelling map in m_listings. That cache fixed the case where many names miss. The case where names hit is still one system call per file. FindFolder then does more work with the name it gets back (it builds the path, and there is an error_code), so it probably asks the system again for the entry's type.

I want the single listing to carry everything. Each folder's cached Listing will hold the exact names with their Kind (Missing, Regular, Folder, Link, Other), taken from the directory_entry without following links. It will also hold the folded map as before. FindEntry then returns an Entry of name plus kind, so callers need no second query.

I considered keeping the stat first and caching only its result. That still costs one call per distinct name, so I rejected it. The catch is a folder that can be traversed but not read: iteration fails and the listing is partial. I record whether it was read whole. When it wasn't, an exact name falls back to symlink_status, and I classify from that status.

FindFolder and the other callers must switch from the empty-string check to the Entry, and use its kind. Tests should pin down that an exact match wins over a case variant, and that the alphabetically first variant is chosen. A symlink should be reported as Link, not followed. Exact names should still resolve inside an unlistable folder.